When a store file's name turns out to be a symbolic link, the program refuses to write through it, which is right, but it says nothing. The user never learns why a setting or clip did not stick. Each such name should be reported once: a notice for the first, and a state-report line for every one.

Separately, copying clips into free slots is not put on disk before the note that renames the copies into place. After a power cut, a slot can end up holding an empty clip. Moves and overwrites wait for the whole file system to be written out, which is far more than needed. Only the staged copies should be made durable, and never through a link.

Today `syncFileSystem` opens the data folder and calls `syncfs`. That waits for everything the file system has pending, including unrelated writes. In `ClipTransfer::transfer` a plain copy skips even that (`drag.copies() ||`), so the rename note can reach the disk before the copies it renames. `overwrite` also syncs the whole file system before replacing a slot. On the link side, `openRegular` returns -1 when the open fails, and `openSaveFile` returns false when `QFileInfo::isSymLink` is true. Neither path leaves any trace the user could see.

I'll replace `syncFileSystem` with `syncStoreFiles`, which takes the exact paths. I want the disk to take them together, not one wait per file, so it works in passes. First it opens each file with `O_NOFOLLOW` and starts write-out with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then it runs `fdatasync` on each file and closes it. Finally it `fsync`s each distinct parent folder, because the later rename or removal depends on the new names being there. A file that is absent (`ENOENT`) is passed over, since a clip without a description has no staged description. Any other open failure makes the result false; with `O_NOFOLLOW`, that includes a link. That is why I open the files myself rather than reuse `openRegular`: I only need a descriptor to sync, not the regular-file check. Folders are collected only for files actually opened. The return value of `sync_file_range` is ignored, because `fdatasync` reports what matters.

For links I'll keep a process-wide handler behind a mutex, plus a set of names already reported. `noteLinked` checks and inserts under the lock, copies the handler, and calls it outside the lock. That way a handler that posts to another thread, or comes back into the store, cannot deadlock. `setLinkedStoreFileHandler` replaces the handler and clears the set, so a new handler starts the count again. I call `noteLinked` from `openSaveFile` when the existing name is a link. I also call it from `openRegular` only when the open was for writing and failed with `ELOOP`, which is probably what `O_NOFOLLOW` yields on a link there. Reads that meet a link are not reported. Renames onto a taken name are refused whatever stands there, so they are not reported either.

The header needs the new declaration and the reworded sync comment. The comment above `copyStoreFile` has `renameStoreFile`'s declaration tangled into it and should be untangled. In `transfer`, I'll build the list of staged data and description paths from `stagedTargets` and sync them for copies and moves alike. In `overwrite`, a failed sync should also remove the two staged files instead of leaving them behind. The application side needs an object that installs the handler, forwards each name to the GUI thread with a queued `invokeMethod` (writes can happen on any thread), logs it, and shows the first notice once the window exists.

Edge cases: the same link met twice is reported once. A dangling link still gets `ELOOP` under `O_NOFOLLOW`. A folder that cannot be opened for `fsync` makes the sync fail rather than pass silently.

Tests should pin down several things. Writing to a linked store name twice reports it exactly once, and the rename variants report nothing. The link and its target are left untouched. `syncStoreFiles` succeeds when a listed file is missing and fails when one is a link to a file outside. An end-to-end run with a linked `LastGroup.dat` whose target holds an out-of-range group number should show that start-up logs "linked store file" with the path, keeps the link, and leaves the target's bytes as they were.